The SST bridge read-back test programs a 512-byte pattern at address 0 and expects to read it back. Address 0 sits in old firmware that is already on the part, so the data does not stick. Programming should target flash that is still erased so the read-back check is meaningful.

BridgeReadsBackAfterSstProgramming unprotects the part and writes 512 bytes of 0x5A with ProgramSerialFlash at offset 0. It then reads the block back with ReadFlashBlock and compares. Offset 0 holds the old firmware, so those bytes are not erased. Serial flash programming can only clear bits, so writing over existing data gives a mix of old and new, and the comparison fails even when the bridge is fine. I could erase the sector first, but that tests a second operation and needlessly destroys the firmware on the rig. It is simpler to move both the write and the read to 0x10000, which is above the firmware and still erased.

I'll name that address with a constant and add a short comment explaining why it is used, so write and read can't drift apart. The address is an assumption: the firmware image has to stay below 0x10000. I'd still need to check that the part size covers it. I should also check whether kSstReadBackGap or other tests assume offset 0. The test should still require both calls to return 1 and the bytes to match exactly.